The session never reads the company's cost code length from the company's system settings record, so procedures that depend on that global (the suite's COSTCODELEN) work with a value that ignores what the company configured. After a company is opened, the session should carry the company's configured cost code length.

Session today loads per-user settings from an ini file, but nothing reads the company's Systems record. So costCodeLength keeps whatever default it starts with, whatever the company has set. I'll give Session a method that scans the Systems file on the KeyRecordID key and takes the first record. It copies CostCodeLength only when that value is above zero, so an empty file or an unset field leaves the default in place. If there is no company, it returns early. Reading it in the session, and not in each procedure, matches how the suite treats COSTCODELEN as a global.

HostSession::openCompany has to call this once m_session points at the company. The call goes after the name and path assignments. Session.cpp needs the Company and suite SystemFiles headers. A test should cover three cases. A company with CostCodeLength set should change the session's value. A zero value should keep the default. So should a missing record.